The main ticker window carries a set of one-line forwarding methods, such as opening the about window or the archive dialog, going back to live, and filling the language menu. Each one just passes the call to a component the window already owns. These pass-throughs should go, so the window stays small and callers and tests reach the real owner of each behaviour.

Right now TQuarraNews::openArchive just calls m_serverWindows.openArchiveDialog(), and openAbout calls m_serverWindows.openAbout(). backToLive forwards to m_archive, and fillLanguageMenu forwards to m_language.buildLanguageMenu. None of these adds anything, and each one widens the window's public surface and makes callers go through it. I'm deleting them rather than keeping them as thin aliases, because the components are already exposed through accessors such as serverWindows(), language() and dialogs(). The same logic applies to the commands(), shutdown() and optionsMenu() helpers, whose real owner is the DesktopComponents object. Inside the window class I call m_desktop->commands() and m_desktop->shutdown() directly, and tests go through desktop().

Every caller has to move over. In this about/archive test, ticker->openAbout() becomes ticker->serverWindows().openAbout(), and openArchive becomes serverWindows().openArchiveDialog(). The settings, language-menu, shutdown and options-menu tests change the same way. The behaviour must stay exactly the same, and the test still pins it down. Opening about twice yields the same window and disables the strip. The open flag goes true, then false. While offline, the archive dialog stays null. Other callers of the removed methods, such as menu wiring, probably also need a look.